The half-life statistics tool only measures one way of counting: the counter emptied every 20 simulated seconds, FINISH after three half-lives. We need to see how the fit behaves when a class empties the counter less often or stops sooner or later, so both should be choosable on the command line (`--every SECONDS`, `--half-lives M`). The summary should also report two-sigma coverage and how many points a fit used on average. A teacher also wants `--each` to list every run of one isotope as the window shows it, the way groups would write their results on the board.

Today `measure` runs `WholeExperiment::run(row, seed)` for each run, and the plan is fixed inside the experiment: empty every 20 simulated seconds, FINISH after three half-lives. It gathers the mean, standard error, spread, mean shown sigma and the share of runs whose T ± sigma holds the nominal half-life. A failed fit is counted and skipped. There is no way to vary the plan and no way to see single runs. So the tool can only answer how good the fit is for one plan. The question a teacher actually faces, whether short or sparse counting still gives honest error bars, is out of reach.

I'll put the two knobs in a small `CountingPlan` struct with defaults of 20 and 3. That way the old behaviour stays the default, and the plan passes as one value through `measure` and the new per-run listing. The experiment itself has to accept them. `run` needs extra `every` and `halfLives` parameters, and `ExperimentResult` needs to report `intervals` and the shown half-life. Those changes belong in the shared whole-experiment code and still need a look there, along with any other callers of `run`, which probably should keep the old plan as defaults. Keeping the plan in the existing `run` call means every run still goes through the real handlers. The other option is a separate path for custom plans, and that would test something else.

For the summary, I'll count 2-sigma coverage next to the existing 1-sigma check. The expected rates are about 68% and 95%, and together they show whether the sigma is too small or just unlucky. I'll also add the mean number of closed intervals a fit used, accumulated in a `long` and divided by the number of successful fits. Failed fits stay out of both, just as they stay out of the other figures. The header gains a line that states the plan, so saved output records how it was made, and it gains "2x +-" and "points" columns. The row format has to match: `%8.1f%%` for the new coverage and `%6.0f` for the points.

`--each` lists one row's runs: the seed, the interval count, then either "Check Data !!" for a failed fit, or the shown half-life ± shown sigma and "holds" or "misses". It uses `seed + run` directly, while `measure` adds `100000 * row` to the seed. So the two modes draw different seeds for the same row unless the caller adds that offset, and that should be documented or reconsidered. The "holds" judgement compares the fitted value, not the rounded shown one, against the shown sigma. That matches the coverage figure.

For edge cases, a plan with `every < 1` or `halfLives <= 0` makes no sense, so I'll reject it with exit code 2 before anything runs. `atoi` and `atof` return 0 for garbage, so garbage is caught by the same check. `--each` needs exactly one row, or it fails with code 2. It is checked after argument parsing, so `--list-rows` still returns early. If every fit fails, n is zero and the averages divide by zero. That was already true and is not something I'm changing here.

A test should check several things. The default plan reproduces the previous mean, spread and coverage for a fixed seed. Two-sigma coverage is never below one-sigma coverage. Mean points shrink as `--every` grows or `--half-lives` shrinks. `--each` prints exactly `runs` lines, and its "holds" count matches the one-sigma coverage for the same seeds. The bad-plan and multi-row `--each` cases exit with code 2.